Workbooks can now stream rows straight to the file in blocks. Cell notes are not guarded against this. Setting or reading a note on a row that has already been written, or on a row being streamed, should fail with a clear error. Today it can leave the note out of the file or return wrong results.

Right now SetCellComment checks the text length and then goes straight to d->rowAt(row).notes. cellComment calls d->rowIf(row) with no check at all. Streaming changes what those helpers return. rowAt first calls requireEditable when streaming and hands back stream.current for rows at or past stream.dest while a stream is active. rowIf returns either the current streamed row or null. A note needs its shape written together with the others, and a row being streamed has no shape. So a note attached to stream.current would probably be dropped from the file without any sign. A read from a row already flushed would return an empty string even if the row had a note.

I'll call requireEditable(row) in both functions, so rows already written are refused. In SetCellComment I'll also refuse, with an internal error, a row at or past stream.dest while a stream is active and streaming. Patching rowAt instead would also affect cells, which are allowed there. Tests should check that a note on a streamed row throws, that reading a note from a flushed row throws, and that rows outside streaming keep working as before.